The minimum touch-target size for buttons is defined separately in different widgets: the keep-or-go-back bar has its own local value, while the no-tray footer uses another constant. Buttons across the app should share one minimum size, so the target cannot quietly drift between views.

Today the keep-or-go-back bar defines a file-local MinimumTarget of 44 in its anonymous namespace. makeButton passes it twice to setMinimumSize for width and height. The no-tray footer sets each button's minimum height from a separate kTargetHeight. Two sources for one accessibility rule can diverge. I'll move the value into a shared views/target_size.h that both files include. The footer only needs a height, so it uses the integer kMinimumTargetSize. The bar needs both dimensions, so I'll pass a size constant, kMinimumTarget, straight to setMinimumSize. That is probably a QSize built from the same integer.

The bar's buttons must stay at least 44 by 44. I'll confirm that the shared value matches before dropping the local one. Nothing else in makeButton changes. Autodefault stays off and the accessible name is still set. I still need to check whether kTargetHeight is used anywhere else before removing it. A test should assert that the bar's buttons and the footer's buttons report minimum sizes equal to the shared constant.